A test that needs to know the game thread has drained its queue has no way to get there without the clock moving. Calling OnGame in the fixture always runs frames that advance the clock. Tests such as the operator console's exact-5000-ms check need to wait on the game thread while the clock stands still.

OnGame posts a FieldRoadCall and then waits with Until until the call's done flag is set. Until runs frames, and each frame advances the clock by its default step. That is fine for most tests. It is wrong for one that stands at an exact clock boundary, such as the pending-timeout check at 5000 ms. There, any tick would let the task drop the client. The console test today works around this with a loop of Frame(0) calls and sleeps, which only hopes the game thread has caught up. I give OnGame a step parameter that defaults to kFrameMs and pass it through to Until. Existing callers keep their behaviour, and a test can pass 0.

I also document that the queue is first in, first out. Once the test's own call has run, everything posted before it has run too, including a link close. That ordering is what makes an empty OnGame a real barrier, so it has to hold. The console test should then assert that after Frame(0) and an OnGame with step 0, the entry count is still 1 and Ben's link still carries the host's writes.